The terrain model currently mixes two jobs: holding its triangulated mesh (vertices, triangles, altitudes, visibility) and being a named model with its own identity. I want the mesh queries and edits reachable as a distinct part of the model. Then mesh algorithms can work on the triangulation alone, and the model's own concerns stay separate.

Today modeleTerrain answers nbSommets, nbTriangles, surfaceTotale, sommet, triangle, zmax, chercherSegment and the mutators definirVisibilite, definirAltitudes and verifier directly. Its name is a public field, nom. The free functions estimerAltitude, adoucirAltitudes, aireTotale and defaut all take the whole model even though they only need the mesh. I am splitting the mesh into its own object. Read access goes through tin(), and write access goes through a separate modifierTin(), so mutation is explicit at the call site. The name becomes an accessor, nom().

Rather than keep forwarding methods on modeleTerrain, I am updating every caller. That keeps one path to the mesh. Here, the triangulation test for creerModeleTerrain checks the 6 vertices, the 4 triangles and the area of 75 through tin(), and the empty triangulator still gives nullptr. Other tests need the same treatment: the neighbour and smoothing tests, the 3D section tests and the zone tests. Because smoothing now runs through modifierTin(), the tests should still check that zmax follows the new altitudes and that dupliquer copies the mesh intact.